The quick access window cannot be used with a screen reader. Nothing tells the reader whether the "fill in variables" toggle is on. The toggle cannot be reached or switched from the keyboard, even though the search field is where typing starts. The prompt list is not read as a list of prompts. Rows have no useful name or description, and nothing announces which row the arrow keys have selected. Keyboard and screen reader users should be able to hear and change the toggle, and hear each prompt's title, pin state, tags and first line as they move through the list.

In the quick access window the search field keeps keyboard focus. The arrow keys move the selection in the view model, not the list widget's own focus. The fill-variables toggle is a QToolButton whose tooltip changes between "Variables will be filled in before copying" and "Variables will be copied as-is". A click writes the enableVariableSubstitution default and hands focus back to the search field. As far as I can tell, a screen reader gets none of this. The button probably isn't checkable, so it reads as a plain push button with no checked state. Tab from the search field probably doesn't land on it. The list is painted rows whose selection lives in our model, so whatever accessibility the item view gives by default doesn't know which row is "current".

The toggle needs to read as a check box whose checked state follows the setting. It also has to join the tab order after the search field. Space should switch it there. Down should still move the row selection, because a user who tabbed onto the toggle still expects the arrows to drive the list. Tab from the toggle should return to the search field, so the toggle and the field form a small loop. I'd rather keep the QToolButton and make it checkable, with a role and state that match the setting, than swap in a QCheckBox. The button's look and the tooltip text are already settled and tested.

For the list I want it exposed as a List named "Prompts". Its children are the rows in display order, section headers included. Headers like "PINNED" are listed but not selectable. Prompt rows are ListItems named by title and described by pin, tags and first line. I plan to have the row model answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so the library's card list and the quick access list say the same thing. The description rules (blank lines skipped, carriage returns end a line, only the shown tags, long lines cut) then live in one place and get their own data-driven test. Rows should offer no action interface, because an action that does nothing just adds noise. The selected and focused states have to come from the view model's selectedIndex, since real focus never leaves the search field.

There are a few edge cases to handle. A body that starts with a newline has to describe its first non-blank line, so "\nFirst line\nsecond" gives "Pinned. Tags: Work. First line". A prompt with no tags or pin gives just its first line, as "Review this code." does. When filtering replaces the rows, child interfaces for old rows must not be reused. The list should report the new count, and the single "Summary" match should come back selected and focused. indexOfChild and childAt also have to agree with the row geometry, or hit-testing by screen readers and magnifiers breaks.

What gets said when the selection moves depends on focus and selection events reaching an accessibility bridge, which needs a real X server. That part belongs in the x11 test. The offscreen tests can only check state, so the new test says so in a comment. The library card list and the token text editor probably need similar work, and their tests should cover card reading, the keyboard context menu and placeholders read as written.

In this file, the existing toggle test should also assert the CheckBox role and the checked state before and after a click. It should then pin the keyboard loop: Tab to the toggle, Space turns filling back on, Down moves the selection to index 1, Tab returns to the search field. The copy-as-is check still has to pass afterwards, so the second Space has to leave filling off again. A new test should build a pinned, tagged prompt and assert the list's name, role and child count of 6. It should check each row's name, description, selectability and missing actions, plus indexOfChild and childAt. Finally it should check that selected and focused follow Down while the search field keeps focus, and that filtering to "sum" yields one selected row.